Today every accepted connection ends right away because no SSH handling is attached: when no runner is supplied, a placeholder is used that returns at once. The server should instead run the real libssh bridge by default, so clients can actually complete a session. The header should state that the default is the libssh bridge, and the identification notice must still count only once per connection.

At present, accept_loop passes options.run_ssh through runner_or_default, which swaps an empty runner for no_ssh. That placeholder co_returns immediately, so every admitted connection closes before any SSH exchange happens. The header already says that an empty run_ssh means the libssh bridge, so the behaviour does not match the contract. I will delete no_ssh and runner_or_default and include the ssh connection header, so the bridge becomes the default. I am not sure yet where an empty runner is resolved to ssh::run_ssh_connection; that needs a look before I drop the substitution in accept_loop. I will also extend the comment on run_ssh to name ssh::run_ssh_connection, so readers know which function the default is.

The real bridge may call the identified callback more than once, and from outside the strand. The posted events feed a channel whose room is sized for one event of each kind. So I will guard the callback with a shared atomic flag and let only the first exchange post Identified. Include order and line wrapping get reformatted in the files I touch. Tests should pin down that a repeated identify call posts one event, that an injected runner still overrides the default, and that the identify_limit and channel_limit timeouts behave as before.